When the JACK server is alive but frozen, for example stopped or paused in a debugger, the MIDI layer blocks inside libjack for as long as the server stays frozen. Opening a port, closing one, or shutting the services down can hang the application indefinitely. The dead-server case is already handled. The frozen case should be handled too: opening a port should fail promptly with a "not ready" error, and sending and closing should return. A frozen JACK server must never lock up the application.

Today openConnected calls registerPort and, on failure, picks MidiErrNotEnabled or MidiErrSystemNotRunning depending on whether the client is still running. That covers a dead server, which the existing JackServerDeath test pins down. A frozen server is a different case. The process is still there, so running() stays true, but it never finishes a cycle. Any request libjack sends it, whether registering or unregistering a port or closing the client, waits until the server goes on again. Nothing in our code puts a time limit on that wait.

I can't make libjack time out its own requests. What I can do is decide beforehand whether to send one. JackClient will get a responsive() check: the server counts as responsive if a process cycle ends within a short limit. registerPort will report its failure through a result out-parameter, returning MidiErrNotReady when the server is frozen, so openConnected stops guessing the error itself. unregisterPort skips the call when the server is not responsive, and the registration then lasts until the client closes. RtMidiServices' destructor must not close a client whose server is running but unresponsive. It will release that client, leaving it open and its object alive, because libjack may still call back into it. That leak is deliberate. I'll also lower the drain limit on close a little, probably so that the responsiveness wait plus the drain stays bounded.

The test starts a private server, opens an output to jack_midi_dump, and then freezes the server. With the server frozen, a second open must return MidiErrNotReady, a send must return MidiOk because it only queues, and closing must return MidiOk. After that the test thaws the server so its teardown can finish cleanly.